The interval readout ("Interval:" plus its value) sits at fixed positions and widths, so a longer interval text or a larger font can get clipped or overlap. The labels should size to their text, and the panels should reflow whenever the readout is shown or hidden.

Right now `ShowIntervalReadout` has two paths. With real-time data it puts `gInterval` into `lblInterval`, shows `Label1[2]` and `lblInterval`, and returns early. Otherwise it hides both, but first, if a file is open, it copies the file's interval from `RecordDesk->grdFile` so the print header can still use it. Neither path lays anything out again. The geometry was fixed once, in twips, when `MakeLabel` created the labels. The cursor readout already avoids this problem, since `LayoutReadout` widens each of its labels to fit its text and pushes the next one right. So I'm moving the twip placement into a shared packing step that panel layout drives, and `MakeLabel` will no longer set geometry.

That means `ShowIntervalReadout` has to call `PlacePanels()` after changing visibility, so the labels get sized from their current text. I'll fold the two paths into one `realTime` flag and use `setVisible`, which gives a single exit that always relayouts. Tests should check three things. In real-time mode both labels are visible and show `gInterval`. With an opened file both are hidden, but `lblInterval` still holds the file's interval. A long interval text is not clipped.